The test that checks TForm2's page selection carries its own full table of every key with its page name and caption. That same mapping already belongs to the text catalogue and is tested there. So whenever a page, key or caption changes, two tables must be edited, and the window test can drift from the catalogue it is meant to display. I want the window test to check only what the window is responsible for. Every catalogue key should show its own page under its caption, and keys that match no page should fall back to the introduction.

Today `select_page_by_exact_key` loops over a local `kKeys` array of `KeyRow` structs. Each row holds a key, the expected `objectName()` of the current notebook page, and the expected window title. For each row it builds a `TForm2`, selects "c5" first, selects the row's key, and compares both values. All nine numbered pages, the nine houses and the fallback rows are written out as literal UTF‑8 strings, including the accented captions. This restates catalogue data. It is the same kind of duplication as the transit grid texts and the resize check that are being consolidated elsewhere.

I plan to build the rows from `vorelim::TextCatalogue()` itself, as a vector of pairs. Each pair holds a `QString` key and a pointer to the `TextEntry` whose `page_name` and `caption` are expected. Every catalogue entry contributes its own `page_key`. Then a few strings that belong to no page are added, and each of them points at `TextCatalogue().at(0)`. This relies on the first catalogue entry being the introduction ("Default", "FAÇA SEU MAPA"). That is probably how the catalogue is ordered, but I should confirm it before relying on `at(0)`. I prefer this to keeping a trimmed literal table. A literal table would still tie this test to exact captions. With the catalogue as the source, renaming a caption can no longer break the window test, while the window's job of looking up and applying an entry is still checked for every entry.

For the non-keys I keep "0", "c10", "C1" and "default". These cover a digit just outside the range, a house number too large, wrong case, and the introduction's page name in lower case rather than a real key. Together they show that matching is exact. The empty string, "10" and "01" no longer appear here. Deciding which near-miss keys the catalogue rejects is really a catalogue question, so I leave that wider set to its test. The "c5" starting page still matters because it makes the fallback rows prove that the page actually changes. For the c5 entry itself the test only confirms it stays put, which is fine.

`SCOPED_TRACE` now has to build its message from a `QString`, via `toStdString()`. The file needs `<utility>` and `<vector>` for the pairs and the row list. The comparisons become `objectName()` against `entry->page_name` and `windowTitle()` against `entry->caption`, with no `fromUtf8` step on the expected side. The test should pin down that every catalogue key lands on its page with its caption, and that the listed non-keys land on the introduction.